On a production line one test page stays open while hands are swapped, ids are reassigned and slow hands are connected, and the hand controller copes badly with all of this. After a swap it keeps the previous hand's id, serial number, readings and half-received bytes. After a device-id change it stops hearing the hand at all. A hand that has not answered yet is reported offline straight away. A reply that arrives while the waiting thread is descheduled is discarded as a timeout. The controller should start clean for each new hand and follow a confirmed id change. It should give a freshly connected hand the full 15 s watchdog and accept any reply that arrived within the wait.

The receive path in onPortData accepts a frame only when deviceId is still kAnyDeviceId or the frame's id equals deviceId. The first frame with a valid CRC fixes deviceId, and nothing resets it afterwards. Command 4 is handled like 1, 3 and 5: it only sets its reply flag. So after setDeviceId(9) the hand answers under 9 and every frame is dropped as foreign, with the "check frame error" warning. When another hand is plugged into the same page, it is foreign too unless it happens to share the old id. The cached serial number, positions, status record and any partial frame in rxBuffer also belong to the wrong hand.

I want one call that returns the controller to its freshly made state, short of what the owner set. notifyMode, replyCallback and the attached port stay. deviceId goes back to kAnyDeviceId. online, every cached field, the reply flags, the pending id change and the receive buffer are all cleared. Clearing rxBuffer and m_rxStart matters because half a frame of the old hand would otherwise prefix the new hand's first frame. This call can run inside a receive pass, so the pass has to stop cleanly at the emptied buffer. I also want a second call that marks the link as heard at connect time. It sets online and stamps lastRxTime from the injectable Clock, so the watchdog gives a silent new hand its 15 s from the connect and not from when the controller was made. The link tests change to match: a mute hand is Fine right after open, and open no longer waits for online but for the 205 reply flag.

For the id change I considered simply switching deviceId the moment the request goes out. That breaks on a refusal, and it also breaks when the hand confirms under its old id. Instead setDeviceId probably has to record pendingDeviceId and a pending flag; that part still needs a look. The receive path then also admits frames of the pending id, but only with a CRC that truly checks out. A frame carrying kCrcBypass is no proof, and neither is a bad CRC. Such a proven frame switches deviceId and ends the pending state. Command 4 gets its own case: a 1 adopts the new id and a 0 keeps the old one, and both end the pending state before the flag is set. After a refusal, a later frame of the asked id is foreign again. pendingDeviceId itself is left holding 9 after the outcome; only the pending flag is cleared.

In waitForReply the loop returns false as soon as the elapsed time reaches the limit. If the thread is not scheduled for longer than the wait while the answer lands in the port, the reply has already come in but is thrown away. After the deadline I should take one last look at the flag and the port data, so an answer that arrived in time still counts. The wait itself must still be a single 30 ms wait on the port, not a longer one.

The tests should pin these behaviours down. The stall cases cover success, refusal, nothing, status 2 and an answer to another command. The watchdog case checks that 15 000 ms after the connect is still online and one millisecond more is not. The reset case compares a snapshot with a fresh controller, checks the owner's settings survive, and checks the next hand is learnt while the old pending change is gone. The id-change table covers confirmation under the old and new id, refusal, a frame of the new id without an answer, bypass and bad CRCs, a third id, and refusal followed by the asked id.

Each id-change case also checks that requests go to the id being followed and that its replies are heard. A frame from the now-abandoned id, or from a third one, must then be dropped.